Today the HTTP server dedicates a thread to every connection, and on HTTP/2 a thread to every stream. Idle or slow clients therefore tie up threads, and the server cannot hold many open connections. I want idle connections to cost no thread, handlers to run on a reused set of threads, and one long handler never to stall the others. Running out of descriptors, threads or memory should close only the affected connection and leave the server running. Callers also want an optional way to screen a request's head before its body is read and the handler is called. Destroying the server should shut everything down promptly.

Today each accepted Connection gets an io_context and a thread of its own, and run() reads requests one after another on that thread. HTTP/2 streams also each spawn a thread. An idle keep-alive connection therefore parks a thread indefinitely. With no time-outs, enough idle clients exhaust threads and descriptors, and the header documents nothing about what happens then. I plan to move sockets onto strands of a shared I/O context driven by a few server threads, using completion handlers, and to dispatch handlers onto an engine of reused threads. I prefer this over simply capping per-connection threads, because a cap would still let idle clients block newcomers. Shared keeps a map of connections to weak pointers and strands, so shutdown can post a close to each connection on its own strand, either when idle or at once.

ServerOptions gains a Screen field. When it is empty, every head goes on to its body and the handler. The destructor comment now has to promise that it closes the listener and every connection, waits for running handlers, and joins all threads. Tests should cover several things. A handler that never returns must not block a request on another connection. Exhausting descriptors (through rlimit) must not stop the server. An HTTP/2 header block over 64 KB, and a body that is announced but never sent, must still get an answer or close cleanly. Destroying the server while a request hangs must still return.